Switching the interface language at runtime does not reliably take effect. When the user picks a language that has no translation, or goes back to English, the text from a previously chosen translation can stay on screen instead of falling back to the untranslated English strings. Picking the same language again should also not pile up extra translations. Only the currently selected language should ever be active, and a language without a translation should show the plain English text. The test suite should check this against a real translation, not only against missing ones.

Today the `retranslate` test only switches to `LANG_PT_BR` and then `LANG_EN`, with a comment saying the tests carry no compiled translations. Both calls log "No translation available for …" and the test checks that `PcView`'s "Add PC manually" comes back unchanged. That proves nothing about cleanup, because nothing was ever installed. The likely problem is that `retranslate` installs a translator when loading succeeds and never removes the previous one. Qt asks the most recently installed translator first and falls back to older ones. So a second French load stacks on top of the first, and a later language with no `.qm` leaves the French translator still answering.

I want `retranslate` to own at most one installed translator. Before it tries the new language it removes any translator it installed earlier, and it installs a new one only when loading succeeds. I prefer that to installing a fresh `QTranslator` on every call and hoping the newest one hides the others: that hides nothing once a language has no file, and it keeps stale objects alive. `retranslate` should still return true when no translation exists, since a missing translation is normal for `pt_BR` and for English. The log messages keep their current wording.

The test needs a real compiled French translation that the test binary can reach. That is a build or resource change whose exact shape still needs a look. The test should then pin down several things: the French string after switching to `LANG_FR`, the same string after a second call, the untranslated text after switching to `LANG_PT_BR`, the untranslated text again for `LANG_EN`, and the exact sequence of four info messages.